The header that declares the result list and the interaction interfaces does not follow the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment is misaligned. Bring it in line with the formatter so that style checks stay clean and reviews show only real changes.

At the moment, Interaction and SilentInteraction write their access specifiers (public, private) at the start of the line. The trailing comment on ResultList::conflicts also carries an extra space before the //. The surrounding project probably runs a clang-format configuration with an access-modifier offset that indents these specifiers by two spaces and a two-space comment gap. The test file for the run driver gets the same treatment, with protected indented and long EXPECT lines wrapped, so this looks like one formatting sweep.

I am changing only whitespace: the specifiers move to a two-space indent and the comment loses the extra space. Declarations, member order and behaviour stay as they are, including SilentInteraction answering No and forwarding BeginWait and EndWait to the inner interaction. I do not need a new test. Compiling cleanly and running the existing suite unchanged is enough to confirm that nothing but layout moved.